Several chart test files each repeat the same setup steps by hand. One sequence loads dated futures trades and runs the analysis steps, and another loads, simulates and charts a dated futures portfolio. The copies can drift apart. Each test file, including this benchmark-style fixture, should instead get its analysed system or charted portfolio from one shared test helper.

In this file, LargeSystem loads 100000 dated futures trades with a lowest result of -600.0. It then calls CalcLargestLoss, CalcKellyAndOptimalF, SetDefaultStartingEquity and CalcEquity with a zero sizing. LargePortfolio loads its members, calls Simulate, marks every member chartSelected and sets displayMode to 1. The same steps are written out in the chart thinning, chart strips, display list and thinning tests, some of them through a local Analysed function that hardcodes -600.0. I'm putting one helper beside LoadDatedFuturesTrades and another beside LoadDatedFuturesPortfolio in the shared test headers. I'm not promoting one test's Analysed, because these fixtures need to pass their own trade count and lowest result.

Both static fixtures keep their ready flag, so the expensive setup still runs once. The helpers must keep the order of the calls, and the sizing variable must stay zero. The portfolio error from Simulate is still ignored, as it is now. No new test is needed. The existing chart comparisons should produce the same pictures as before, which shows the helpers set up the same state.